The promotion form keeps its own private helper that fills in every colour of a control's palette so that the navy frame's colours don't reach its children. Other forms need the same thing. This logic should live in one shared place, so every form that shields controls from a container's colours does it the same way.

Today frmPromotion::Form_Load walks the direct children of Frame2 and gives each one a palette built by a local standardPalette helper. That helper takes QApplication::palette(control) and sets every brush of every colour group and role back onto itself. Setting a brush explicitly marks that role as resolved, so nothing is inherited from the frame's navy background or its caption's Text colour. The helper sits in an anonymous namespace, so no other form can reach it. Copying it elsewhere would let the copies drift apart.

I'm moving the loop into the shared window-look module as CompletePalette(QPalette), declared next to PrepareWindow, and having it take the palette by value. The caller still decides which base palette to start from. Here that is QApplication::palette(control), so each control keeps the application's palette for its own class. The header now needs to include QPalette. A test should check that a label or button inside Frame2 keeps the application's Window and Text colours rather than the frame's navy.